The application class is missing several things that other parts of the game and the tests need. The frame statistics overlay can be switched on with QUORVEL_FRAME_STATISTICS=1, but nothing is ever drawn. There is also no way to draw text in the text font or the cursor glyph. There is no conversion of frame counts and timings between 60 Hz and the measured frame rate. Nothing seeds the random source, and nothing sets up the render states and ambient light. Finally, a splash-screen test needs to read back the colour a fade starts from. These should all be available on the application.

Right now the header exposes the overlay alpha and the clear colour, but not the fade colour. A test that checks which colour a splash scene uncovers from therefore has no way to read it. I'm adding a const getter beside GetClearColour. The main loop is about to call a statistics drawer after DrawFade, but only when g_System->showFrameStatistics is set. It passes t0, the frame's first counter reading, so the drawer takes the start as an int64_t in clock ticks. The drawer writes three lines with a small debug-text helper. That helper draws white text at a pixel position, with at most 79 characters and no centring or clipping.

I want the declarations grouped by the source file that will implement them (statistics, drawing, rates). That keeps this header readable and the class from growing one large .cpp. DrawFormattedText takes Latin-1 text of at most 99 characters and an alpha of 0 to 255, and returns the drawn width. It returns 0 when there is no text font, so callers can lay out text without checking for the font themselves. The cursor glyph comes from the "letters" texture, drawn at the mouse position.

For the rate conversions, FramesFor must never return less than 1, so a timer can't end up at zero frames. ConvertFrameCount only goes through the tables from 70 Hz up, so 60 Hz and below stay as they are. SeedRandom uses the low 32 bits of the counter. Tests should check the minimum of 1, that ToSixtyHertz and FromSixtyHertz round-trip, that the text width is 0 without a font, and the fade colour each splash scene starts from.